When a reply cannot be delivered because the terminal's socket has closed, the immediate-send path and the queued-reply path report it differently. The immediate path formats its own warning inline. Both paths should report an undelivered reply the same way, so the logs stay consistent.

In servePending, when sendText fails on the message's socket, the code warns through lcListener, but only if answer.punched is set. The message says the ID was punched but the socket closed before the reply. In sendReplies, the Closed outcome instead calls ReplySender::noteUnsent with the whole Reply. That gives two separate sources for the same report, which can drift apart in wording or in the condition that triggers them.

I want servePending to call the same helper. It only has message.id, message.index and answer.punched, not a ReplySender::Reply, so I will change noteUnsent to take an id, an index and a punched flag. sendReplies then passes reply.id, reply.channel->index() and reply.punched. noteUnsent's declaration and definition need a matching update, and its body probably has to keep the punched-only warning that servePending used to do. A test should check that a failed immediate send of a punched ID logs the same warning as a closed channel.